The restore-menu test "HidingThroughTheDialogListsTheMessage" checks more than its own subject. Besides confirming that a choice made in the real desktop dialog lists the message under the restore menu, it asks the engine a second time and counts how many requests reached the dialog. That second behaviour, a hidden message being answered without asking, already belongs to the configuration tests. The test should cover only the path through the real message box and its dialog, with the click still landing where a person would click. Narrow tests keep failures pointed at the right cause and the suite easy to maintain.

Right now the fixture holds a CountingBox, a subclass of quillon::ui::QtMessageBox that overrides ShowRequest to increment a counter before delegating. The test picks option 2 through quillon::test::ClickChoice, clicks button 1, and checks that Ask returns 1 and that the menu lists "Mimic IDE Requirements (Click 1 - No) (Always)". It then asks again and expects 1 without the dialog, and finally asserts dialogBox.requests == 1. Those last two checks are the only reason CountingBox exists. They restate the hidden-message-answered-silently rule, which is ConfigTest's concern, so a regression there would fail two tests for one cause.

I'll drop both the repeated Ask and the request count, and with them the CountingBox class. The fixture member becomes a plain quillon::ui::QtMessageBox. That is better than keeping the subclass around for possible later use, because an override with nothing reading it is just noise. The comment above the test should say what it now covers: the button and the choice clicked in the dialog go back to the engine, which lists the message as hidden for good. It should also point to ConfigTest for the silent-answer rule.

ClickChoice lives in the shared test helper header, and this test is probably its only caller. So I'll inline the click here: a QTest::mouseClick on Option(2) at x = 8 and half the option's height, with a short comment explaining why it hits the round mark rather than the middle of the wide row. Clicking the centre could miss the mark on a wide radio row, so the offset matters. I'll remove ClickChoice and its QAbstractButton include from the helper header, and check that nothing else still calls it. What the test still pins down: Ask returns the clicked button's index, 1, and the refreshed menu shows exactly one entry with the expected text.